The shared test helpers for the graphics tests have grown duplicate entry points. The sample ellipse can be reached two ways, through a standalone helper and through the generic `sample<ccEllipse>()`. Getting the bytes that `ccArchive` writes for a value is also done in several places: one helper for graphic handles, a separate one for graphic lists in a test file, and hand-written archive code for a colour. I want one sample per shape type and one way to get archived bytes for any value, so the tests read the same everywhere and new cases don't add more near-copies.

Right now the helper header has `sampleEllipse()` as a plain inline function, and `sample<ccEllipse>()` is a specialization further down that just forwards to it. The ellipse-based samples (`ccEllipseArc`, `ccEllipseAnnulus`, `ccEllipseAnnulusSection`) call `sampleEllipse()` directly. Archived bytes come from `storedBytes(ccGraphicPtrh)`, which takes a handle by value. Meanwhile a test file defines its own `stored(ccGraphicList&)`, and the version-0 archive test builds a `ccArchive` by hand to get a colour's bytes. The three bodies are the same: write `out || x` and return `out.data()`.

For the ellipse, I'll move the body into the `sample<ccEllipse>` specialization and delete the standalone helper. Callers then use `sample<ccEllipse>()`. An explicit specialization has to be declared before anything that uses it. Since `sample<ccEllipseArc>` sits above where the ellipse specialization lives now, the ellipse one goes to the top of the specialization block, right after `sampleGenRect`. `sampleGenRect` stays as it is because it takes a parameter. While I'm in `graphicCase`, the `using T` alias only served one line, so `const auto s = sample<typename G::Shape>()` says the same thing more directly.

For the bytes, I'll replace `storedBytes` with a single template `stored(T&& x)` in the header and remove the test file's list version. A forwarding reference is the right choice over overloads or a by-value template. Lvalues such as the graphic list bind without a copy, as before. Temporaries such as a freshly cloned handle bind too. Inside the body `x` is a named lvalue, so `out || x` calls the same operator the old helpers called. A by-value template would copy lists for no reason. Per-type overloads would just recreate the duplication.

One edge case needs care. `ccArchive`'s `||` probably needs a non-const operand, since the same operator also loads. In the shape-graphics loop `c` is a `const GraphicCase&`, so `c.graphic` is a const handle. That call site will likely need to copy it into a `ccGraphicPtrh` first, which is what the old by-value parameter did implicitly. The colour test becomes `stored(colour)` with the three-byte header put at the front. The `everyGraphic` helper and other now-unused locals in those test files should be checked for remaining callers before I drop them.

The tests themselves pin the behaviour. The round-trip check that a clone archives to the same bytes as the original still has to pass. The version-0 record built from `stored(colour)` has to load with the same props as before, so its bytes must match what the hand-built archive produced. The list round-trip tests need to keep passing with the header's template in place of the local overload. And every ellipse-derived sample must still compile against the specialization, which confirms it is declared early enough.